The static-logic characteristic blocks have no way to open their parameter dialogs from the main window. Their dialogs are never hooked up when block windows are installed, so users cannot edit these blocks' settings. Those dialogs should be available like the dynamic-source dialogs already are.

TMainWindow::InstallBlockWindows sets up the display views and the sound player, registers the dynamic-source dialogs through RegisterSourcesDynamicDialogs(this), and registers the InduPID faceplates. Nothing registers dialogs for the static-logic characteristic blocks, so their editors are probably unreachable from the main window. I follow the existing pattern: a registry header under blocks/static_logic/ui with a registration function that takes the main window, called next to the dynamic-source registration. This keeps block-specific dialog knowledge out of the main window. A single central registry for every block family would be the other option, but it is a bigger refactor than this needs.

The characteristic dialogs probably compile formulas over only some of a block's variables. For that, TFormulaBlock::CompileWithMessage now takes an optional count. A negative value falls back to VariableCount(), so existing callers keep their behaviour. A test should check that a characteristic dialog opens after InstallBlockWindows runs. It should also check that CompileWithMessage with a smaller count rejects names beyond that count, and that calling it without a count behaves as before.